An engine's transcript file grows without bound today. Every line the engine prints and every command sent to it is appended, so an engine that floods its output (for example endless info lines) can fill the disk over a long run. The same file is reused across engine restarts and keeps growing. The transcript should have a size cap. Entries stay whole and in order up to the cap, then a single note marks where the file was cut. Nothing is written after that note, in this run or in later processes that open the same file.

Right now `Transcript::open` opens the file with O_APPEND and wraps the descriptor. `write_timed` and `write_entry` each take the mutex and call `platform::write_all` directly. Nothing tracks how many bytes the file holds, so there is nowhere a cap could apply. The fix needs two pieces of state. One is the current size, seeded from the file at open time, because the file is appended to across starts and what it already holds must count. The other is a limit passed in by the caller. So `open` gains a `limit_bytes` parameter and reads the size via `platform::file_size` on the fd, returning an error if that fails.

I want a single choke point, `append_locked`, that both writers call under the lock. If the next entry would push `size_` past `limit_`, I set `cut_` and write a timed note instead of the entry, then count its bytes too. I let the note itself overshoot the limit. It is the last thing in the file, and dropping it would leave readers guessing why the log stops. Truncating the entry mid-line instead would break the "entries stay whole" promise. `write_timed` checks `cut_` early so it doesn't format a timestamp for nothing.

The restart case is the subtle part. A fresh process opening an already-cut file starts with `cut_` false but with a size already at or above the limit. The cut note may overshoot, so the size can sit above the limit. The first entry then trips the check. It would write a second note, which is not wanted, so that case still needs handling. Tests should pin down several things. Entries up to the cut are whole and ordered. The note is the last line. The bytes before the note are at most the limit. The cut comes at the first entry that would pass it and not earlier. A reopened writer leaves the file size unchanged. A pre-existing file counts toward the limit. Callers of `open` need updating to pass a limit.